SplitToStrings can only fill a std::vector<std::string>. Callers that keep their data in a TStrings list have to split into a vector and copy it across themselves. SplitToStrings should also accept a TStrings list, replace whatever that list already holds, and keep empty pieces the way the vector form does.

Today SplitToStrings(S, Sep, std::vector<std::string>&) is the only form. It replaces a vector's contents with the pieces (ending with the tail after the last separator). Code that works with the TStrings list classes therefore has to build a temporary vector and copy it over by hand. I'll add an overload that takes a TStrings pointer. It reuses the vector version, so the splitting rules, such as keeping empty pieces and handling multibyte separators, stay in one place. It then calls Clear and adds each item, so the list ends up as exactly the split result. The header has to include platform/Classes.h for TStrings. That header probably already supplies EConvertError, so the local EConvertError and TFoundationErrorBase definitions, and the stdexcept include, come out; that needs a check. The test should seed the list with a stale entry, split "x,y" on ",", and confirm the count is 2 and the second item is "y". This shows the old content is cleared, not appended to.